The preview tests reset the user's preferences by building a raw QSettings with the organisation and application names spelled out by hand, and other tests do the same. Every test should instead reset preferences through the app's own settings wrapper. Then a change to where or how settings are stored cannot leave the tests clearing the wrong store.

Today this test file defines a local settings() helper that returns QSettings("Lumetta", "Lumetta"). In open(), it calls clear() on that helper before it creates the AppDelegate and feeds it the folder. The app seems to be moving to a platform/Settings class. In other tests the raw key writes like "thumbBucket", "recursiveScan" and "sidebarVisible" are becoming typed setters and getters. This file would then be one of the places that still assumes the storage location matches those hard-coded names.

The fix is to include platform/Settings.h, drop the QSettings include and the local helper, and call Settings().clear() in open(). I am not keeping a thin local helper that wraps Settings, because a default-constructed Settings already names the store. This file only clears, so it needs no new accessors. What the test must still hold is that each open() starts from empty preferences. That assumes Settings().clear() wipes the same file the delegate reads, which I should confirm in the Settings implementation.